Items that read hwmon sensors are listed in the board file but the engine never reads them. They should be read like any other item. Their user settings also need to follow the sensor itself rather than the item's position in the table. When hwmon devices appear or disappear, the table renumbers, and a sensor must not pick up another sensor's limits and switches. A sensor that was never saved should quietly use the board file's defaults.

Today every item's settings are stored under a subkey named by its item number. ReadItem and WriteItem both go through ItemKey(itemNo). That is fine for fixed board pins, but the hwmon items are generated from whatever devices are present. If a device comes or goes, item 7 may now be a different sensor and would inherit the wrong record. The engine also flags every hwmon item as unread, the valid ones with a "not read as items yet" problem. Turning that on without fixing the keying would make the misattribution real.

I'll key hwmon records as "hwmon\" plus the pin name with the prefix stripped. Backslashes and newlines get replaced, because the pin text comes from the board file. WriteItem picks the key from the record's PinName. A new ReadHwmonItem finds the record by sensor and stamps the table's current itemNo on it. The shared read loop moves into a helper. When the key doesn't exist, it returns false with an empty problem, so LoadRegistryConfig falls back to the file record without a notice. The engine then stops marking valid hwmon pins unread.

Tests should cover three things. A sensor's settings must survive a change in its index. A sensor that was never saved must produce no notice. A pin name containing a backslash must still map to one key.